The goods-form tests only pass against the SQLite file. Some of their SQL checks only SQLite understands: a case-sensitive lookup on a product code written with `collate binary`, and route lines read back by gluing columns with `||` and comparing against SQLite's spelling of numbers ("2.0", "3.0"). Other engines spell the same stored value differently. The same tests should run unchanged on the server database and still check the same things: that a code whose only change is letter case is not left behind, and which quantity, price, amount and sort number end up stored.

Two tests here read the database directly. `codeChangeInLetterCaseOfAProductInUse` checks whether a code such as 'SP02' is still stored exactly, using `where spno = 'SP02' collate binary`. That clause exists because the column probably compares without regard to case in the SQLite schema, so a plain `=` would also match 'sp02'. `collate binary` is SQLite's name for that collation, though, and the server engine probably rejects it. The route test, `routeLineQuantityZeroRefusedSortNumberRounded`, builds `sl || '|' || price || '|' || je || '|' || pxh` and compares it with strings like "2.0|1.25|2.5|2". The ".0" is how SQLite turns a stored real into text, not anything the form decided.

For the code lookup I want something both engines read the same way, not a per-engine branch. Writing `spno || '' = 'SP02'` turns the left side into an expression. In SQLite I believe an expression drops the column's collation, so the comparison becomes binary. On the server, `=` on text is probably case-sensitive already. Both `||` and `''` are ordinary SQL, so one query serves both engines. The expected results stay the same: "(none)" after the case-only change, and "SP01" when the product is in use and the change is refused.

For the stored numbers I take each column as a separate value instead of one concatenated string, and format it myself. The shared test helpers are gaining `RowText(sql, separator)`. It reads the first row, writes doubles and floats with `QString::number(v, 'g', 15)`, writes NULL as empty text, and returns "(none)" when there is no row. That is what this test needs. I could instead compare each column with `toDouble`, as the jj editor test now does, but then five data rows would each need several separate checks. A single "sl|price|je|pxh" string keeps the data table readable. The cost is that the expected strings change to how a person writes the numbers: "2|1.25|2.5|2", "3|1.25|3.75|3", "1|1.25|1.25|0". The "1.5|1.25|1.88|3" row is already in that form.

Some edge cases need care. With 'g' and 15 digits, 1.88 and 3.75 print exactly, and whole values lose the ".0". pxh is probably an integer column and falls through to `toString`. Its values, including 0 for an empty sort number, should stay the same. If pxh were ever NULL, `RowText` would print an empty cell, whereas the old `||` chain would have made the whole string NULL. That is a better failure message. I should also check the column-comment wording, because "as SQLite writes them" is no longer true.

The test cases themselves should still pin down the same behaviour. A quantity of 0 or an empty quantity gives the message 数量不能为0 and leaves the old line (sl 2, je 2.5, pxh 2) untouched. A sort number of 2.6 rounds to 3, 2.5 rounds half away from zero to 3, and an empty sort number is stored as 0. The amount is rounded to the cent, so 1.5 × 1.25 is stored as 1.88.